Several source and test files in the host code no longer match the project's formatting style. Some lines run far past the column limit: long function signatures, long conditions, a ternary spread over two lines, and a long braced initialiser list. Trailing comments are padded out into hand-aligned columns. Include and using-declaration lists are out of sorted order, and one template header sits on a line of its own. These files should be brought back into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The drawing test file has drifted from what the formatter would produce. The MakeRecording signature runs past the column limit on one line. PaneFixture::Add has its template header on a line of its own. The pen-colour condition in the DrawOrder test is too long for one line. In the PixelProbes test, the five EXPECT lines carry comments padded with spaces so they line up in a column. None of this affects behaviour, but every later edit near these lines gets tangled with reformatting noise, so I want the files to match what the formatter emits.

The fix is simply to run the project's formatter and accept its output, not to hand-tune each spot. From the other files it is clear the configuration does four things: it breaks long parameter lists after the opening parenthesis with a continuation indent; it breaks before binary operators such as && and ||, and before ? and :; it puts short template headers on the same line as the declaration; and it does not align trailing comments, leaving one space before the //. Alignment by hand would just come back on the next formatter run. So I let the trailing comments collapse to a single space, even though the column layout read nicely, and I keep the template header on one line.

The same pass touches the other files. It regroups the Recording.h include into sorted order and swaps the EdfLayout and EdfSignalLayout using-declarations. It splits the HostFloatStream and HostEventSource constructors and the nested ternaries in GetTimeBase. It also breaks the long scroll-click initialiser into one element per line, which is what the formatter does with a braced list that carries a trailing comma. The include reorder is the one change that could in principle matter, so I still need to check that the headers in that group do not depend on being included in a particular order. They probably don't, since each one should be self-contained.

No tests need to change or be added. The check is that everything builds and the existing tests still pass, with the pixel probes and the scroll-message sequence giving the same results as before. Rerunning the formatter afterwards should produce no further changes, which confirms these files are stable under the configuration.